Two things are wrong in the chart panel's tables. On the statistics board, the 跌停 (lower limit) price is drawn in the rise colour and the 涨停 (upper limit) price in the fall colour, which is backwards. In the big-order list, every pushed addition replaces the whole list instead of being added to it, so earlier big orders disappear. The list also cannot be scrolled from the keyboard. Wanted: the limit prices drawn in the right colours, pushed big orders kept above the ones already listed with the newest first, and Up, Down, PageUp and PageDown scrolling the list within its rows.

Today CStatTable::Fill writes row 18 with limitDown in m_colors.up and limitUp in m_colors.down, so the two colours are simply crossed. CLargeVolTable::UpdateData reads the packet into m_packet and calls Fill on m_packet.orders. A full list (0x1C00) and a pushed addition (0x1D00) are therefore handled the same way, and the newest push wipes out everything before it. The list has no key handling of its own.

The colour fix is to swap the two colour arguments. For the list I'll keep an m_orders vector. A list packet replaces it. An addition packet, found with PacketGroup against PKT_BIG_ORDER_ADD, is inserted at the front in the order it arrives, because the header says additions come newest first. Reversing them would be wrong. The vector is then cut to kBigOrderRows (500) so the oldest rows fall off and a long session cannot grow the list without bound.

For scrolling I'll add CLargeVolTable::OnKey. It moves the top row by one for kUp and kDown and by a page for kPrior and kNext, then clamps the result to the range 0 to rowCount minus page. It returns 1 for those keys even when the clamp leaves the top row where it was, and 0 for any other key. Clamping in one place is simpler than special-casing each key at its edge. Taking the page as at least 1 protects against a table too small to show any rows.

Wiring the keys through needs care. CStatInfoObj::OnKey should hand only Up and Down to m_bigOrders, and only when the big-orders panel is the one showing. In this view PageUp and PageDown already step to the next item. CStockView sends every key to both the analysis chart and the panel. When the chart takes Up or Down (zooming the K-line), the panel should not also scroll. So the panel only gets those keys when the analysis did not handle them.

In this test file, the fixture item "A" needs real limits, 13570 up and 11110 down. Without them both cells would probably format the same default value, and a swap would go unnoticed. The board check then compares the 跌停 and 涨停 labels and their formatted values, and checks the text colours: Color(4) for the lower limit and Color(2) for the upper. These are probably the fall and rise indices in the style. A guard that limitDown is below limitUp keeps the fixture honest.

The big-order test continues from the existing single 09:35 row. Feeding an addition with records at minutes 9 and 7 should give three rows in the order 09:39, 09:37, 09:35, with the row codes still following the rows. Then a 40-record list should replace everything, which checks that lists replace and do not append. With GetRowsPerPage asserted to be under 40, the test pins these steps:
- Up at the top returns 1 and leaves the top row at 0.
- Down moves it to 1.
- kNext moves it to 1 plus a page.
- Forty more Downs stop at 40 minus the page.
- kReturn is not taken.

The test needs the table_keys header for the key constants. The 500-row cap is not exercised here. It may deserve a case of its own later.